The simulator can only stay quiet from the start or ignore certain commands. It cannot act like a device that dies partway through a session, where the device answers normally until some command arrives and then sends nothing more. I want a command-line option for this, so that clients can be tested against a device that stops responding mid-session.

Right now Faults offers `silent`, which mutes everything, and `silentLetters`, which drops only the replies to commands starting with one of those letters. Neither one holds a state. Every command is judged by itself, so nothing models a device that goes dead after a trigger. I'll add a `silentAfter` string in Faults and parse it in parseOptions the same way as `--silent-to`, so repeated use appends letters and '#' stands for value lines. I'll also add a help line.

In Controller::execute, a letter found in `silentAfter` sets a sticky `muted_` flag. I gate at `send` and not through the per-reply `silent` flag, so that everything is cut, including garbage and split pieces and any reply path that bypasses `reply`. `muted_` needs a declaration, probably false by default. The trigger is set before its own reply goes out, so the triggering command also gets no answer. Tests should check that replies are normal before the trigger, that the trigger itself gets nothing, and that later commands get nothing.